When Get Image runs against a device that keeps sending records but never sends the end record, the command just stops waiting after its guard time. It gives no explanation, and the device's gross stream is left off. The command should give up with a clear message saying the file was not written and then restart the gross stream.

Right now getImage runs a QEventLoop that quits when the image transfer is no longer busy. A single-shot QTimer set to SettingsImageTransfer::kCaptureLimitMs + 5000 only quits the loop. After that the function checks lastCaptureSaved and returns ExitFailed. The capture's own time limit handles a device that goes silent. A device that keeps streaming records without the end record can outlast that path, though, and then the guard fires with nothing said and the capture still open. The user sees a failure with no reason, and the gross stream probably stays stopped.

I'll keep the guard but have it call a method on the image transfer object, abandonCapture. That method takes a message naming the elapsed seconds and the path that was not written, ends the capture, reports the message, and restarts the gross stream. It still has to be added on that class. I'm keeping that cleanup inside the transfer object rather than doing it inline here, so the console path and any UI path can share it. I'll hold the limit in a named constant so the message and the timer can't drift apart. A test should feed records without an end record past the limit. It should check that the message appears, that no file exists at the path, that ExitFailed is returned, and that streaming resumes.